The modem database files are created with whatever mode each caller passes, narrowed further by the umask, so they usually end up 0644: readable by every user. Because a read-only open is enough to take an flock, any other user can hold the database lock and stall the programs that use it. New database files should be group-shared at exactly 0660, whatever the umask. Existing files or folders that other users can open or write should get a one-time warning. The lock wait should be settable once for the whole process, not passed by every caller.

Today `JexModemDbFile::Open` takes a `mode` from its caller and hands it straight to `::open` together with the caller's flags, including any `O_CREAT`. The permissions of a new file therefore depend on each call site and on the process umask. One test pins the result at 0644 for the lines database. The open is already non-blocking and uses `O_NOFOLLOW`, and anything that is not a regular file is turned away after `fstat`. So the path handling is careful, but who may open the file is left to chance.

The underlying problem is that flock does not care how a file was opened. Anyone who can read the file can take its lock. With 0644 that means every local user, and holding the lock is enough to make our readers and writers wait out their lock timeout. I want the mode decided in one place, a class constant `kFileMode` of 0660, and the `mode` parameter dropped from `Open`. Every caller of `Open` then has to be updated to the shorter signature, and those call sites still need a look. The lines test's expectation moves to 0660.

Creation needs more than swapping the mode argument. I first open without `O_CREAT`. Only if that fails with ENOENT and the caller asked for creation do I retry with `O_CREAT | O_EXCL`. That way a file is only ever made fresh, and a link planted between the two calls is not followed. If the exclusive open loses a race and gets EEXIST, I just open again without creating, so two processes starting together share one file. The umask can still narrow the mode at creation, so on a file this call actually made I `fchmod` to `kFileMode`. If that fails, the open fails with errno, the same way a failed `fstat` does. A non-regular file still reports EINVAL.

I leave files that already exist alone. Changing someone's deliberate mode behind their back is worse than telling them about it. So for files we did not create, I warn on stderr if any "other" permission bit is set. I also `stat` the parent folder, or "." when the path has no folder part, and warn if others can write it, since then they can put a different file in its place. A database is opened many times over a process's life, so each warning is printed once per path and kind. A mutex-guarded set keyed by a kind letter plus the path handles that.

The lock wait is the other thing callers keep passing. I want a process-wide value that starts at `kLockWaitMs`, read through `LockWaitMs` and set through `SetLockWaitMs`. The setter returns the previous value so tests can put it back. It is stored in an atomic inside a function-local static, which avoids any ordering issue between translation units at start-up. `Open` treats a negative `lockWaitMs` as "use the process value", so an explicit wait still overrides it.

Tests should pin down several behaviours. A new file comes out at 0660 under a restrictive umask and under a permissive one. An existing file keeps its mode. A 0644 file produces exactly one warning across repeated opens, and a world-writable folder produces its own single warning. Opening without the create flag on a missing path fails with ENOENT. When the exclusive create hits EEXIST, the open joins the existing file instead of failing. `SetLockWaitMs` changes the default wait and returns the previous value.